Exporting the shortlist to a path the user picks treats every path like one of the app's own files. An existing export gets the app's default permissions in place of its own, and nothing distinguishes a regular file from a symbolic link, a named pipe, a device or a folder. The export should respect what the user points at. An existing file should be replaced but keep its permission bits, and its owner and group where possible. A link should still point where it did. Anything that is not a regular file should be refused, left untouched, and named in the error message.

Right now SaveFileAtomically opens a QSaveFile on the path and narrows it to the permissions it was given before writing the first byte. It then writes and commits. That suits the app's own settings files, where a secret must never be readable by others. For an export it means whatever is already at the chosen path is overwritten with those fixed permissions. The export path probably goes through this function today; I still need to check the caller and switch it over. The function never looks at what the path is. A path that is, or leads to, a pipe or device is handed straight to QSaveFile.

I don't want to add a second copy of the open, write and commit sequence. So I'll turn the body into an internal SaveThroughTemporaryFile that takes a preparation callback. The callback runs on the open QSaveFile before any byte is written and returns an error string or nothing. SaveFileAtomically becomes a thin wrapper whose callback calls setPermissions. The existing behaviour and its "narrowed before the first byte" guarantee stay as they are. A permissions argument alone wouldn't do for exports, because copying the owner and group needs fchown on the temporary file's handle, and that only a callback can reach.

The new SaveExportFile, declared in the header next to kNewExportPermissions, needs to know what is at the end of the path. On Unix I follow links myself with lstat and readlink. I allow up to 40 links, roughly what the system tolerates before ELOOP, and report ELOOP beyond that. A relative link target is resolved against the folder the link is in. A readlink result that fills the 4096-byte buffer is treated as too long, not truncated. ENOENT at any step means a new file, possibly where a dangling link points, and it is saved with kNewExportPermissions through SaveFileAtomically. Any other lstat failure becomes the error. Saving to the resolved path, not the link, is what keeps the link pointing where it did.

When the end is not a regular file I open and write nothing. The message names what the thing is (a device, a named pipe, a socket, a folder). It also names the target when that differs from the path the user gave. When it is a regular file, the callback copies the old owner and group with fchown, and only if they differ from the process's effective IDs. If that fails it tries the group alone, and if that fails too it carries on, since an ordinary user usually can't give a file away. It then applies fchmod with the old mode's 0777 bits, and a failure there is an error. The non-Unix branch only refuses something that exists but isn't a file, and saves an existing file to its canonical path. There QSaveFile already keeps the old permissions.

The file needs QDir for the path work. It also needs lstat, readlink, fchown and fchmod, so the system headers they come from have to be included if they aren't already. errnoText is used as elsewhere in the file. I'll also drop a stray blank line near IniFile::keys.

A window test should pin both halves. First, an existing export set to 0600 gets the new CSV content, keeps mode 0600 and produces no message. Second, exporting to a relative link pointing at a fifo gives exactly the "it leads to …, which is a named pipe, not a file" message, and afterwards the fifo is still a fifo and the link still a link.